The template editor's preview keeps its rows and target positions in two shared tables in the in-memory database. Every new preview drops and recreates those tables, so only one editor can own them at a time. If a second editor opens while another is open, it wipes the first editor's preview rows and mappings. Each editor should keep its own preview rows and positions, independent of any other editor that is open. A new preview should still start as a new template: the number from field 1, everything else empty. Filling, limiting and row access should behave as they do today.

Today ImportPreview takes a SqliteDb pointer that defaults to the memory database. In its constructor it recreates tmp (the preview rows) and tmp2 (one row per target with its position). It holds prepared statements and an mRows counter. Position reads and writes go through tmp2, and the column cuts positions to 5 characters. fill() empties tmp and refills it. Because the tables have fixed names in one shared database, a second ImportPreview drops the first one's data. The class is non-copyable for the same reason. That shared state is the whole problem.

The code suggests one alternative: give each instance uniquely named tables. That keeps SQL for data that never needs querying, and it means tracking table names and cleaning them up in the destructor. The preview is only appended in file order and read by index, and the mapping is a fixed set of targets. So I'll hold the positions in a std::array<QString, ImportTemplate::kTargetCount> and the rows in a std::vector<ImportRow>. rowCount() becomes the vector size. The database parameter, the destructor, the deleted copy operations and the Statements struct all go away. The points table probably moves off SQLite in the same way, so this fits.

A few edge cases need care. The constructor must still put "1" at the number target and leave the rest empty. setPosition must still truncate, now to ImportTemplate::kPositionWidth, which has to exist in ImportTemplate if it doesn't yet. fill() must leave the rows untouched when the file is missing or unreadable. So I'll clear only once the reader actually starts delivering, or read into a temporary. When a file breaks off, the rows read before the error must survive while PointFileError propagates. With maxRows above zero, reading stops after that many rows. Every caller that passed a database, and any code that read tmp or tmp2 directly, needs a look.

Tests should pin down independence. Two previews built one after the other, each with its own position and its own file, keep separate row counts, rows and positions. The first preview's Y stays empty even after the second sets Y. The existing mapping, limited-fill and broken-file tests should pass unchanged.